Saving and loading a game log is tied to the whole main window. The code reaches into its five grids, its "Log:" label, status panel 2 and the mail command, so any caller must build a full window. Tests must subscribe to window changes and sort them by kind, and the player harness gets the saved file's name by cutting "Log: " off the label text. Log saving and loading should depend only on the five tables and the few things the window shows. A successful save should hand back the file name it wrote.

Today SaveLog takes a MainWindowState. It enables CommandId::Mail, collects PlayerGrid, PlayerStat, StatGrid, SummaryGrid and RulesGrid into a local array, sets LabelId::Label11 to "Log: " + name, writes the file, and sets panel 2. On success it returns only Status::Ok(). LoadLogCommand and EnCoding likewise take the window to reach its grids and label. The window itself is not needed. The log code uses only the tables plus four effects: enable mail, set the log label, set the current-log panel, and signal that a table changed. Because the name is not returned, callers read it back from the label by string slicing.

My plan is to pass the tables as the existing LogTables and to add a small ILogDisplay interface. It covers EnableMail, SetLogLabel, SetCurrentLog and TableChanged by index. Index 0 is the roster table, matching the old PlayerGrid position, and ColWidths(3, -1) still applies to it. SaveLog then returns Result<std::string> carrying the name itself, not the host form used on disk. A failed WriteFileAtomic has to be turned from a Status into an error with st.error(). I could keep the window and just return the name, but that would leave the coupling in place. It would also keep the test-side subscriber filtering as it is.

The order of effects must not change: mail, then label, then panel. On a failed write the label is already changed and panel 2 is left alone. The header comment of SaveLog has to say all of this. EnCoding's null-pointer check moves to the display pointer, and the window adapter implementing the interface probably still needs a look. Tests should use a fake display that records "mail", "label" and "panel" events in order. They should check that the returned name equals kName and that the UTF-8 host case returns the code-page name.